The tool forms each publish their layout as a public static `description` member on the class, although only their own constructor uses it. That widens each form's header for no reason. Each form's description should stay private to its source file. The amigos form should also include the renamed respuesta header in place of responder.

Right now frmAmigos defines `frmAmigos::description` outside the anonymous namespace, as a class static, and passes it to the AutomaticToolForm base in the constructor. Nothing else reads it. The form's name, caption, size, font, placement, icon "cara" and control table all live in that one object. I'll move it into the anonymous namespace as `kDescription`, beside `kControls`, with the same field values, and pass that to AutomaticToolForm. Then the static member has to come out of frmAmigos.h, and probably out of the other tool forms' headers as well, since frmPrimos, frmPerfectos, frmEsDivisible, frmCuadraticas and frmFactoreo get the same treatment. I would rather keep it file-local than make it a function-local static or an inline header constant, because it is pure data used in exactly one place.

The include changes from tools/responder.h to tools/respuesta.h to follow that header's rename. Before deleting the member, I still need to search the project for any remaining reference to `frmAmigos::description`. A test should confirm that the form still opens with the "Números amigos" caption, the same 5775 by 5565 size and the "cara" icon.